The print tests that run the CLI as a separate process keep their own private copy of the CLI path, the result struct and the shell runner. Unlike the shared helper, their copy drops standard error. They should use the shared helper instead, without losing that behaviour, because the PDF tools and the CLI print warnings on standard error that would spoil the captured text.

The shared header's Sh always appends " 2>&1" to the command, so the Result output holds standard output and standard error mixed together. The print test file cannot use it as it stands. It reads back pdftotext and pdffonts output, and a warning on standard error would get into the text it compares. So that file carries its own kCli, its own Result and its own Sh, which appends " 2>/dev/null". It is a near-duplicate that will drift from the shared one.

I'll give the shared Sh a second parameter. It is the redirection suffix, with " 2>&1" as the default, so existing callers keep their behaviour unchanged. I'll add a small ShOut wrapper that passes " 2>/dev/null". I prefer this to a bool flag because the suffix says exactly what the shell will receive. The print test then includes the header and takes kCli and Result from cli_process. Its local Sh becomes a one-line forward to ShOut, so its call sites stay as they are. One difference needs a look: the shared Result has no default member initialisers, while the old local one did. The shared Sh starts from r{-1, {}}, so its code still starts at -1, but any other place that builds a Result by itself should be checked. The existing print tests already cover this, and they should pass unchanged.